When a record is written out as XML in an encoding narrower than the one the data is stored in, characters the target encoding cannot hold are lost. This typically happens with characters that originally arrived as character references. The output no longer matches the source document, so content is silently corrupted. Such characters should come back as character references wherever XML allows one: in text, in attribute values, and in CDATA sections by closing and reopening the section. Where nothing can represent them, in names, comments, processing instructions and the doctype, a "?" is acceptable. Documents whose encodings need no conversion must be written exactly as today.

Today `CNodeReader` converts its text values on the way out of the store. `text` and `partText` call `convert`, which calls `encodeOutput` for the document's encoding whenever `conversionNeeded` says so. By the time `processRecord` escapes a text or attribute value, the bytes are already in the target encoding. A character the target lacks has already been replaced by whatever `encodeOutput` does with it. From that point nothing can tell where it was, so no reference can be written for it.

The conversion has to move to the point where each piece goes into the document, and it has to know the context. My first idea is to keep converting in the reader and simply emit `&#x…;` for unmappable characters. That does not work, because the text escape runs after the reader and would turn the ampersand into `&amp;`. The reader also cannot tell a name from text or CDATA. So the reader becomes a plain "as stored" source. It no longer needs the `CVORNxml`, the target or a flag, and it gets a `raw` accessor. `partText` keeps only its carriage-return handling on the stored bytes, which works for ASCII-compatible session encodings. A separate coder then converts from the session encoding through UTF-16 to the target with ICU. Its from-Unicode callback reads a mode: references in REFERENCE mode, `]]>&#x…;<![CDATA[` in CDATA mode, "?" otherwise. Only `UCNV_UNASSIGNED` earns a reference. Illegal or irregular input gets "?", and reasons beyond `UCNV_IRREGULAR` (reset, close, clone) are ignored.

Escaping has to happen before the conversion. So I escape into a scratch `CDocText` and hand that to the coder, but only when the coder is active. Otherwise I escape straight into the document as now, so the no-conversion path stays byte for byte the same. One consequence is easy to miss. `escapeText` takes a `bUtf8` flag, and it now sees session bytes rather than target bytes whenever conversion follows. The UTF-8 test must therefore use `getVornEncoding()` in that case and the target otherwise.

Every output site has to pick a mode. Names and namespaces are converted with SUBSTITUTE right after reading. Attribute values use REFERENCE whether or not they are escaped. Element text, escaped or not, uses REFERENCE. Comments, PIs, the doctype, the stored XML declaration and unescaped entity-reference values use SUBSTITUTE, and CDATA uses CDATA. The escaped entity reference writes `strName`, which is already converted.

There are some failure paths to cover. If the converters cannot be opened, I fall back to `encodeOutput`, which matches the old behaviour. If the to-Unicode or from-Unicode step fails, the stored bytes go out unchanged. I open the converters lazily, only once, and log the pair. The UTF-16 and byte buffers grow on overflow: the size ICU reports plus one, then a retry. `U_STRING_NOT_TERMINATED_WARNING` counts as overflow so the output stays consistent. The converters are reset before each call, so state never leaks between values. The coder owns ICU handles, so it must not be copyable. The hit-marker path also still needs a look, now that the reader hands back stored bytes.

A test should export a record stored as UTF-8 into an ISO-8859-1 document, with a character such as U+20AC placed in several spots. In element text and in attribute values it must come out as `&#x20AC;`, and not as `&amp;#x20AC;`. Inside CDATA it must split the section. In an element name, comment or PI it must become "?". Markup characters must still be escaped, and carriage returns in text must still become line feeds. A second run with matching encodings should produce exactly the same output as before.